Several test fixtures each load the example house design and point its settings folders at repository paths, and they have drifted: only some of them also define the floor master path. Every test that uses the example should load it the same, complete way.

Right now this export fixture's Export() loads examples/house.plx through hsa::Session itself and defines IFCDIR_SETTING and IFCDIR_PSD4 as absolute paths. The project fixture copies the same steps and also sets KQ_FLOORMASTER_PLX. The Example fixture and the driver test copy them again, without the floor master. This copying is what lets the setups drift: the floor master is only defined in some places. I want one shared test helper, LoadExampleDesign(std::string* error), next to ReadFile in the vtest support code. It loads the design and defines all three settings, including the floor master. It returns false and leaves the host's reason in error, so each caller keeps its own check. Here that is EXPECT_TRUE, because Export() returns a string; the SetUp fixtures use ASSERT_TRUE.

The helper has to return early when LoadDesign fails, so no settings are defined for a design that did not load. Call sites that define more settings afterwards, such as IFC_EXP_FILTER or VELMORADRIVER_FIRSTNAME, keep doing that after the call. They should also keep their own host.Reset() calls. All the fixtures need updating together. Defining the floor master in fixtures that did not define it before may change what their export produces, so those export tests need another run to confirm nothing shifts.